Retrieving a large mailbox is slow. Each received message makes the inbox list select and scroll to its newest row, which lays out the whole list. The cost grows with the list. Rows should still appear as messages arrive, but retrieval should not slow down as the list grows.

Today storeReceived stores the message. If showMerged does not take over, it calls catchUpList on pophistlist, which brings the list up to date and also selects and scrolls to the newest row. Inside ZnPOP31Connect's retrieval loop this happens once per message. Each select and scroll forces a layout of the whole list, so the loop grows heavier as the list grows. Skipping the list update entirely during the loop would hide progress. So while receiving_ is set, I only append the new rows with addRows from the current topLevelItemCount. If the list has more rows than the store, I clear it first, which covers a store that shrank.

The selection moves into a separate selectNewestRow, which wraps catchUpList. showReceived calls it, probably at the end of the loop. Outside the loop, behaviour stays as before. The benchmark should time the receive apart from the sign-off, report quit_seconds, and check that the message count stays right.